When the system shuts down, or someone presses Ctrl-C, while the harness is running a suite, the harness is killed outright. The running test case is not aborted cleanly, results and reports (JUnit, report files) may never be written, and nothing in the log says why the run ended. A termination request should instead stop the run the same way the Stop command does, write what was done so far, log that a signal ended it, and then exit. In run mode it should exit with the run's exit code, promptly.

Right now RunSuiteAndExit starts the run and spins a QEventLoop while polling every 20 ms for the worker to finish. It then joins the thread and always sits in a second loop for kRunModeEndWaitMs before returning the exit code. Nothing reacts to SIGTERM or SIGINT, so the process dies mid-run. The signal has to arrive as a Qt signal on the main thread, so main connects a signal-watching object to a new handler, OnTerminationRequest. I would not call StopRun from the raw signal handler.

The handler sets m_bTerminationRequested, guarding against repeats, and logs kEndedBySignal with the number. It then calls StopRun, so the abort path is exactly the Stop command's path. In run mode I don't quit the application. The existing running loop already exits once the worker ends. I add a check before StartRun, in case the request lands first, and skip the post-run wait, or cut it short with a 20 ms poll, so shutdown isn't delayed by the full wait. In window mode nobody is there to answer prompts, so a timer polls m_runThread.IsRunning and calls QCoreApplication::quit once the run has stopped.

One more gap is in the engine. It checks StopRequested before WaitBetweenItems, so a stop during the pause still starts the next case. The wait should move ahead of the stop check. Tests should cover both sides. An engine test stops during a 30 s pause and expects the second item to be left Not Run. A program test sends SIGTERM and SIGINT during a waiting case and expects exit code 3, the progress and summary lines, a JUnit file with one test, and the log line.